When silentCutIsNoticed fails because the quiet station's units never reach four passes, the test reports only the wrong count. That leaves nothing to tell why. A failure should show each unit's address, state and note, along with what the station printed, so the fault can be traced.

Right now the test waits up to 20000 ms for COUNT(*) of 'pass' rows at station 'quiet' to equal "4", using QTRY_COMPARE_WITH_TIMEOUT. On a timeout, all it says is that the count differs. It does not show which units stayed reserved, failed or went unknown, or what the station logged after the restore. That is the information needed to explain a flaky or real failure. The mirror code around it now also writes Unknown states and skips port-busy rows, which is probably why I want more detail here.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT. The message will be a query of address, state and note for the 'quiet' units ordered by id, followed by s.out and s.err. Because the message is only built when the check fails, s.out and s.err have to be current at that point. So whenever the condition is still false on a retry, I call s.pull() through a comma expression that yields false. Nothing else changes: the timeout stays the same, and stop(s) and the stderr check still come afterwards.